During a live step, 60 athletes each read the ball possession code and the outside ball-alive value. Each of those reads takes the dataset's shared lock separately, which costs step time against the 10 ms budget. A step needs to read the whole ball state with one hold of the lock, and it must get the same answers as the single reads give today.

Today BallPossesion, BallPossTeamExtern and BallAliveExtern each take a shared_lock on FBallDataLock and find their slot through BallSlotOf. A caller that needs all three pays for the lock three times. GameContextAt, which reads alive and team separately, pays for it twice. I plan to move the slot logic into helpers that assume the caller already holds the lock: one for the possession code (transition first, then team 1 home and 2 away) and one that returns the external slot or nullptr. The single reads keep their behaviour by calling these helpers. A combined BallStateAt can then take the lock once and fill all three fields. The defaults bpNone, 0 and 0 cover times that fall outside either slot range.

On the context interface I'll add a virtual that returns the external pair. By default it calls the two single reads, so other contexts still compile. The model context overrides it to go through the dataset. The benchmark switches to the combined read. The test should check, at -1, 0, 999, 1000, 1039, 1040 and 5000, with possession set and an external framerate in place, that each field of the combined read equals the matching single read.